Several short functions are still written on one line, and the long brace-initialised loop in the commands test setup is wrapped in a way the project's current formatter does not produce. Running the formatter rewrites these spots, so they add noise to unrelated work. The code should match formatter output, with no change in behaviour.

In the test file, Utf8 and U16 are one-line helpers that only forward to platform::ToUtf8 and platform::FromAnsi. The global-clearing loop in CommandsTest::SetUp aligns its initialiser list under the opening brace. The same one-line pattern turns up in other sources: EndsInBackslash, Path, EXEName, Width and Height. The formatter setup probably no longer allows short functions on a single line, and it breaks the range-for initialiser list after the colon. So the source and the formatter disagree, and every format pass touches these lines.

This is purely a reformat. Every body and the list of globals keep their contents and order, and no statement changes. I would rather run the formatter across the tree than edit by hand, because that catches every spot the same way. Other files probably have the same drift and should be checked in the same pass. There is no new behaviour to test. The existing tests passing unchanged, together with a clean formatter check, shows the change is correct.